Each input row has fixed positions for its caption, count and bar, and they do not fit together. The caption and the count share horizontal space, so a long caption runs into the number. The bar has a fixed width that does not reach the group's right edge. It also has no room above it for the reading it should display. I want each row laid out so that the caption, count and bar never overlap. The bar should stretch to the group's right margin and leave space for its reading within the row's height.

Today `addRow` uses hard-coded geometry. The caption sits at x 8 with width 80, so it ends at 88. The right-aligned count label starts at 48 and is 60 wide, so it ends at 108. That gives 40 pixels where both can draw text. The bar is placed at 112 with a fixed width of 121 and height 17, whatever the group's width. The count's real width depends on the font and on how many digits the control's range needs, and none of these numbers take that into account.

I want to stay with absolute geometry, because the groups are already built from explicit `QRect`s. A layout manager for this one row would break from the rest of the file. I'll fix the bar's left edge and work backwards from it. I measure with `QFontMetrics` on the group's font the wider of `info.minimum` and `info.maximum` as text, so a negative minimum's sign is counted. That width goes just left of the bar, after a small gap, and the caption gets whatever is left from x 8 up to another gap. The bar then runs from its fixed left edge to `group->width() - 8`.

Vertically, the bar's top moves down by the reading height the bar reserves, counted from a line a little above the caption's. It ends where the next row's slot begins, so its height is the row step minus that reading height. If the reading height ever reaches the row step, the bar gets no height, which needs a check. `group->width()` must already be final when `addRow` runs, which `makeGroup` probably guarantees. The font is read only once, so a later font or style change would not re-measure. A test should check, for every control, four things. The caption's right edge stays left of the count's left edge. The count stays left of the bar. The bar ends 8 pixels from the group's right edge. Adjacent rows' bars do not overlap.